The two half-way cases in the catalogue in-place test, "copied in place" and "deleted and copied anew", do not behave like a real copy. They write half the file, query, and only then write the rest, so the query never runs while the file is actually growing. Each check also proves only that the file still exists, not that its contents came through unchanged. These cases should run the query while a slow copy is still writing, and should confirm both that a half-written catalogue still answers and that the finished file matches the source byte for byte. Both cases have the same shape, so they should share one body rather than two near-copies.

Today each half-way case writes the first half of `put` over `catalogue_`, calls `Query()`, checks that the answer is non-empty and that `fs::exists(catalogue_)` holds, and then appends the second half. The query runs against a file that is frozen at half its size. A real slow copy keeps appending while the program reads, and that is where trouble would show up: the program could judge the file during the query, move it, replace it or truncate it while the writer is still working. The exists check would not catch a file that was replaced or changed. The two lambdas are also the same except for the `fs::remove` at the start.

I want a fixture helper, `CopyWhileQuerying(from, anew)`, that both table rows call. It reads `from`'s bytes, optionally removes the catalogue first, and writes the first half synchronously, so the query is sure to see at least half a file. A thread then appends the rest in 1024-byte pieces with a 100 ms pause between pieces, which mimics a slow copy. The main thread runs `Query()` at the same time. Once the query returns, an atomic flag tells the copier to stop pacing and write the remainder in one go. This keeps the test from sitting through the whole file at 100 ms per kilobyte, though it does not guarantee the copier wrote any piece before the query returned. I join the thread before any assertion, so the expectations never race the writer and the lambda's captured references stay valid.

The loop condition `at + kPiece < bytes.size()` leaves the final piece, possibly shorter than 1024 bytes or empty, to the trailing write, so no byte is skipped or written twice. If the file is small enough that half plus one piece already reaches the end, the loop never runs and the whole rest is written at once. That means the query may not truly overlap the copy for a tiny file, but the assertions still hold. The write mode defaults to truncate for the first half and `std::ios::app` for the pieces, which matches how `WriteBytes` is already used. I need to add `<atomic>` and `<thread>` to the includes.

The test should pin down two things. First, `Query()` returns something non-empty while the copy is under way. Second, once the copier finishes, `Bytes(catalogue_)` equals the source bytes exactly, with the answer streamed into the failure message. The byte comparison is stronger than the old exists check, because it fails if the program moved, replaced or truncated the file mid-copy. Both rows still expect "v7" afterwards, so the next query must take up the completed file.